The core runtime's plug-in is a process-wide singleton, CefPlugin::Instance(), configured afterwards through ReadSettings. The login window, the start-up code and the installer each reach into it for paths, version and download details. That makes ownership unclear and ties installs to global state. The plug-in and its settings should belong to the client session and be passed explicitly. The end-to-end core test has to keep working against that shape.

Today this end-to-end test takes CefPlugin::Instance(), feeds it ReadClientSettings() through ReadSettings, and then asks the plug-in itself for Version() and RootFolder(). It checks the version is u"49", unpacks the core archive into the root folder, and loads the plug-in through the app. The plug-in is moving under runtime/. Its descriptive data (version, root folder, download address and digest) is becoming a plain value built from settings, RuntimeRecord::FromSettings. The installer now includes RuntimeRecord.h rather than the plug-in header. ClientContext is built from the app and settings, with no plug-in passed in, so the runtime probably belongs to the session now. The login window calls StartInstall and RetryInstall on its runtime_ instead of holding an installer_ itself.

So the test constructs its own CefPlugin from a record and reads Record().version and Record().rootFolder. There is no global to reset between tests, which is the point of this restructuring. The include path becomes runtime/CefPlugin.h. The header comment now says "plug-in loader" and "the plug-in's cookie hand-over", since "record" now means the data value and not the plug-in. The test should still pin down the same sequence. The DLL is absent before extraction and present after. The load succeeds and IsLoaded holds. Page calls still reach the callback, and the cookie still reaches the server. Whether the cookie part still goes through this local plugin object needs a look.